The last page of the import wizard shows what the run did as one block of plain text, built by joining the summary lines into a text box. Users have to read the per-kind counts, the per-doctor lines and the per-file lines as loose monospaced text. They want this as a proper table with rows and columns, so it is easy to scan. The log on the details tab should still get the full summary.

Right now Start() clears mmoSummary and, once the run ends without a stop, asks engine::summaryLines for the lines. It joins them with newlines and sets them all at once, so the text box opens at the top with the column heads in view. The same figures also go to the log through engine::logSummary. I want the last page to show a table instead of the text box. So the QPlainTextEdit member becomes a table widget with a showRun method that takes the ledger counts, the doctor shares and the run's files. It fills its rows from the data itself rather than from pre-formatted text. Start() then resets it with setRowCount(0) instead of clearing text, and the QStringList include goes away.

I also want the table to be able to point back at this run's part of the log. So I note the log's block count before the run, or 0 when the document is empty, in runLogBegin_. I note it again after endTransaction in runLogEnd_. The summary still goes only to the log when the run stops with an error. The tests that read mmoSummary need to change. They should check table rows through a helper that joins each row's cells with "|", for example "Прегледи|n|m|0|0|0|0". They should also check the doctor and file lines as whole rows, and wait on rowCount() > 0 where they used to wait for non-empty text.